Some of our unit tests check the code against references written inside the tests themselves. The Random test, for instance, compares against a hand-written Mersenne Twister that could share any mistake the real generator makes. I want that check to rest on a generator that is independently known to be right, confirmed against its published outputs, while still covering the 4357 seeding, the first few values and later regenerations. The heap test also never says what happens when an allocation cannot be met. Natively that should end the process as a failure, and the test should pin that down.

Today Mt19937SeededWith4357OnFirstUse checks the first five 15-bit results against literal values. It then builds its own MT19937 in a lambda: it seeds 624 words by the 69069 multiplier, regenerates with the 397 offset and the 0x9908B0DF matrix, and applies the usual tempering. It compares Random() against that lambda from call 6 through 1300, checks the 0..32767 range, and counts repeats. The weakness is that the reference is only as good as my transcription of the algorithm. If I got the tempering masks or the twist wrong the same way in both places, the test would still pass.

The standard library's std::mt19937 is an independent implementation, and its outputs are published. A default-constructed engine (seed 5489) gives 3499211612, 581869302, 3890346734, 3586334585 and 545404204 first, and 4123659995 as its ten-thousandth. I check those first. After five draws, discarding 10000 − 6 leaves the next call as the ten-thousandth. That proves the engine before I trust it as an oracle. Keeping my own lambda and merely cross-checking it would not remove the shared-mistake risk, so I am dropping it entirely.

The catch is seeding. Our generator seeds the 1998 way, x[0] = 4357 and x[i] = 69069·x[i−1], and std::mt19937's seed() uses a different initialisation. The engine can be set to an arbitrary state through its stream extraction, though. I write the 624 words, with the uint32_t multiply wrapping mod 2^32 as intended, followed by the position 624, so the first draw regenerates just as ours does on first use. I should check that this textual form, words then position, is what our standard library actually reads. If it is not, the comparison fails loudly rather than silently. Then one loop from call 1 to 1300 compares Random() with the engine's output masked by 0x7FFF, and also checks the five literal first values. 1300 calls covers the regenerations at 625 and 1249. The range assertions become redundant, since a masked value cannot leave 0..32767. The repeat count added nothing an exact comparison does not already cover. The reseed check with RandomSeed(4357) and 2805 stays as it is.

For the heap, BlocksAreZeroWithZeroMarginsAndCounted should state the failure contract. MemAlloc(SIZE_MAX) can never be met, so a death test expects exit code 1 and "heap exhausted" on stderr. That pins down that no caller ever gets a null pointer to carry on with. The death test runs in a child process, so it does not disturb the live-block count checked just before it. I still need to confirm that the native MemAlloc really exits with that code and message.

This follows the same direction as the other test files, where helpers like frame_value, TitleFrames and the matrix reconstruction give way to literal expected values or properties. The headers random and sstream are needed here.